In the configure list of connections, pressing Enter on a selected row should open the editor for exactly that connection, and do nothing else. The list sits inside a dialog with a default OK button, so a stray Enter must not press OK and close the surrounding dialog. It must also not open a "new connection" editor, open a second editor, or add or drop an entry. Users expect Enter to mean "edit this one", and any of those side effects can close the dialog or leave stray connections behind.

In the program, CL_Connections with setBearbeitbar(true) is placed inside a dialog that has a default button. Return pressed in a QTreeWidget can reach more than one handler. It may activate the item, be handled by the widget's own key logic, and then propagate to the dialog, where the default button fires. So I expect the visible faults to be a closed surrounding dialog, a duplicate editor, or the new-connection editor showing instead of the selected row. I still need to check how CL_Connections handles key presses and item activation, so that Return is handled once, edits the current row, and is accepted so the dialog's default button never sees it.

A test of the bare widget would miss the default-button case. So the test builds the real shape: a QDialog holding the list and an OK button marked setDefault(true), laid out with a QVBoxLayout. It waits for the window to be exposed and gives the tree focus. It preloads two connections, "Lab" and "Remote", and selects "Remote", the second one, so that editing the first row by accident would be caught. The imEditor helper records each editor that opens, along with the name it was given and whether its title is the new-connection text from ConnTextIn(SprachBasis(), CT_NeueVerbindung), then cancels it.

After the Return key and processEvents, the test pins down the following. Exactly one editor opens, for "Remote", and it is not a new one. The OK clicked spy stays at zero and the frame is still visible. Anzahl() stays at 2 after the cancel. No other modal widget than the frame is active, which covers a second dialog left open. The test needs the QDialog and QVBoxLayout includes.